Middle-clicking in the text box pastes the X selection without the code-page check that other ways of entering text get. A character the document's code page has no byte for (for example "ā" in a page document) goes straight into the text and breaks the page. Such text should be refused with the usual "does not fit" message and the document left unchanged. Text that fits should still paste normally.

The box already refuses a file that holds a character the current code page cannot encode, and it reports this through its `refused` signal. The X selection pasted by the middle button does not pass through any of our own paste handling, though. QScintilla inserts it itself, and the only hook on that route is the virtual `fromMimeData`. Today `TextBox` probably does not override it, so the base class turns the mime text into UTF-8 bytes with no check. I plan to override `fromMimeData` in `TextBox`. It checks every character of the incoming text against the document's page. If all of them fit, it returns the same UTF-8 bytes the base class would. If any does not fit, it returns an empty byte array, so nothing is inserted, and it reports the refusal. I will emit the refusal queued rather than directly, because this runs in the middle of a Scintilla operation, and a handler that opens a dialog there could reenter the editor.

The test needs a small subclass that exposes the protected `fromMimeData`. It loads `pageDocument` and feeds it "é€", which must come back as its UTF-8 bytes. It then feeds "é" plus U+0101, which must return an empty array, lead to exactly one refusal with the unfit message (waited for with QTRY because of the queued emit), and leave the box's bytes unchanged. The `rectangular` flag is passed as false throughout.